Exported received-call CSV files break when a caller, note or called text holds a comma, semicolon or double quote: the field splits across columns. A text starting with =, +, -, @ or a tab also opens in a spreadsheet as a formula rather than as text. Every received text should come through as one cell that is shown literally, with its bytes otherwise unchanged, whichever separator is in use.

Today the export writes each text field's bytes almost as they are. It trims trailing blanks and turns a line break into a space so the call stays on one line, but a caller such as ab,"CD" goes out unquoted, so the comma splits it and the quotes are left dangling. I want a field quoted, with inner quotes doubled, whenever it holds a quote or either separator. That includes a semicolon in a comma-separated file and a comma in a semicolon-separated one, because a reader may guess the other separator. The bytes themselves stay unchanged, so the tab and the 0xB0 byte in the called text still pass through.

For formulas, I put an apostrophe in front of texts that begin with =, +, -, @ or a tab. A leading apostrophe followed by one of those also gets one more, so '=q becomes ''=q, while 'a and A=1 stay as they are. The apostrophe goes on first and the quoting comes after, so =A,B becomes "'=A,B" inside quotes. The channel sheet export probably needs the same treatment, since its test names now include such texts; that still needs a look. My test enters each case as the caller and cuts the line just before the next field, the one that reads ",3100,". It checks the exact written text for the comma separator.